Captions of the form "V=   [box]   mL" give the wrong unit for their box. The unit finder can settle on a word before the "=", such as the "K" of "K  =". Also, a refusal reason for a typed character that has no slot for the character gets a stray argument filled in. Pastes should be checked against the real unit, and every refusal message should read cleanly.

Today unitInCaption splits the whole caption on spaces and walks the words from the end. It returns the last one readUnit accepts, and otherwise falls back to the last word that has a letter. For a caption that names what the box holds, like "V=   mL", the text before "=" is a symbol, not a unit. A letter such as "K" in "K  =" can be taken as the box's unit, so a paste with the box's real unit is judged against the wrong one. I keep only the text after the last "=" by using section(u'=', -1) before splitting. A caption with no "=" comes back whole, so those boxes behave as before.

In gateTyping the picked reason always has .arg(quoted(typed)) called on it. When a message carries no "%1", Qt's arg() fills the argument into its lowest-numbered placeholder instead. I apply arg only when the reason contains "%1" and otherwise return it as it is. Tests should check that a paste in a box's own unit, however it is written, goes in, and that a paste in another unit is refused with that unit quoted.